Looking up a sync track's value at a random row is slower than it needs to be. The binary search over the keys jumps on every comparison and mispredicts. Lookups on well-formed tracks should be faster. They must still give exactly the same values, including for damaged or unsorted files, and tools such as the track command should keep working.

Today SyncTrack is a plain struct with public name and keys. valueAt runs floorIndex over the SyncKey vector, and that search branches at every probe. I want a branchless search over a compact array of the rows alone. It is only valid when rows strictly ascend, so the track has to know whether they do and keep the rows array in step with the keys. That means the keys become private, readable through keys(), and settable only through setKeys() or a constructor that fills the cache. A public vector could go stale behind its back, so sorting or checking on every lookup is not an option.

For this track command, that means reading the file into a local vector and then building a const SyncTrack from the name and the moved keys. The loop then goes through track.keys(). Other callers, such as getTrack, loadTrack and the test helpers, need the same treatment. Duplicate or out-of-order rows must keep the old search's answer, so that case falls back to floorIndex. Tests should pin down the exact values for keys sharing row 5 and for an unsorted track.